Widgets and windows today get their pictures from a pack that is silently "selected" around their construction, a scoped global. This makes every caller remember to open the right pack first, and that easily goes wrong. Each widget should instead get its pictures from an explicit source, and the question-window tests should keep working without depending on that hidden state.

In this test fixture, both Make overloads open the interface pack with engine::PackSelection, using kGuiPack and kGuiPackPassword, just before they build a window. The window then reads its pictures from whatever pack is selected. The wider move is away from that global to explicit engine::PackReader objects. SharedAssets now has a packFolder, and its InterfacePack() opens packFolder plus Resources().guiPack, reopening only when the path changes. After that, a window built from SharedAssets finds its interface pictures through the assets it is given. The scoped selection in Make becomes dead, and if packFolder were left empty it would point at the wrong folder.

So I drop both PackSelection lines, switch the include to PackReader, and give the fixture's `none` assets a packFolder of TEST_BINARY_DIR + "/run/", still with no fonts. The settings-window and help-tip tests get the same treatment. The existing tests, which read answers rather than text, should then pass unchanged. That shows windows can be built without the scoped selection. One thing still needs a look: whether kGuiPack is now unused in this file.